When another program deletes a row and then inserts one that takes the same rowid, the walk checker does not treat the new row as the old one. This happens in tables with no key, or where a key holds a Null, so the rowid is the only thing that names a row. The checker then reports a loop fault that is not real. It should treat the reused rowid as the same row, changed, which is what any reader sees. It should also stop carrying this case as a known, unfixed fault.

Today OtherProgram::Read builds a SELECT that returns the row id, a tag, the key fields, S, the order terms, a probe flag and a rank. The probe row pads each key field and S with NULL. Rows are checked to have 5 + nk + no columns. There is no rowid column at all. So when the other program deletes a row the loop has read and inserts one that gets the same rowid, the walk sees two unrelated rows. It then complains that the new row is never read. Where nothing but the rowid tells rows apart, they are the same row to any reader.

I'll select _rowid_ right after S, or a literal 0 when c.HasRowid() is false, and add one more NULL to the probe. The expected width becomes 6 + nk + no, and the order terms move one column later. I fill RowNow.rowid only when the case is Kind::NoKey or some key field reads "NULL". I test that with std::find, so <algorithm> is needed. Rows named by a key keep rowid 0, so a rowid reused under a real key never counts as the old row. I'd rather carry the rowid only in these cases than compare rowids everywhere.

Walk::After then needs a map from freed rowids to the rids that were read. A row added under one of those rowids inherits that read. The known-fault entry for this case should go, and numbered case 39 should now expect the row to be read. The test to pin down is that case: a delete plus an insert_near on a no-key loop passes.